The simulated machine's FUSE mount serves only the port bus files (port, stats, accesses), so NVMe tools have no device to talk to. The sim should also present each SSD of the machine profile: its controller and namespace devices, which answer the NVMe pass-through ioctls, and a temperature file that can be read and written so tests can change how hot the drive is.

Today the mount's file table is a fixed set of three nodes (port, stats, accesses), and the header comment only says NVMe controller files will come later. To serve SSDs, the mount has to know about the controllers, so the FuseMount constructor takes a list of NvmeController pointers. I give that list an empty default so existing callers and port-only machines keep compiling and behave the same. Machine owns the controllers as unique_ptrs, declared before m_mount, so they are built first and destroyed after the mount. The mount itself only borrows raw pointers.

Because the node set now depends on the profile, the static table becomes a per-context vector. Its inode numbers continue after accesses: each controller gets nvme0 (nsid 0), then nvme0.temperature, then nvme0n1 and so on, one per namespace. Device files take NVME_IOCTL_ID and NVME_IOCTL_ADMIN_CMD and copy the command's data into the caller's buffer, so the ioctl handling probably needs a look. Tests should check the inode layout with two controllers and several namespaces, reading and writing temperature (with EINVAL for bad text), and that nvme0 and nvme0n1 report the right nsid.